Every open of a database currently reads the whole file page by page to look for damage, and on large files that makes every start slow. When the previous session closed the file in good order, a quick check of the file's frame should be enough. When the program stopped mid-session, a write was interrupted, or a session ran into a damaged page, the next open must still run the full check, so that damage in the middle of a table is still found and repaired. The mark must disappear as soon as anyone else commits to the file.

Right now, as far as I can tell, opening a file means a page-by-page integrity check on every start, because nothing tells the engine whether the last session ended properly. I want the file itself to record an orderly close. A separate marker file beside the database would be easy to lose or leave stale. A flag set at open and cleared at close would mean writing on every open, even for sessions that only read. Instead I use two numbers already in the SQLite header. In rollback-journal mode the change counter at offset 24 moves with every commit. Marking the file sets the user version at offset 60 to the counter's new value, inside the same commit. Any later commit by a connection that does not mark moves the counter again, the two numbers no longer match, and the mark is gone without anyone clearing it. Files in write-ahead-log mode keep no such counter, so I never treat them as clean.

Some situations must never count as clean. A non-empty `-journal` or `-wal` beside the file means a write stopped partway, so the open reports the file as not clean even if the header still matches. A connection that met a damaged page is recorded in a process-wide set, and marking it is refused, so the next open runs the full check. Marking inside an open transaction does nothing: the transaction rolls back at close and the mark would describe a state that never existed. Marking a file that is already marked writes nothing, so its modification time stays the same.

For a marked file, the open runs only the frame check. The page count must match the file size, so a file cut short or grown by a page is refused. Each table and index, read from sqlite_master with names quoted because they come from the file, is probed at its root and at its first and last rows. A probe the engine cannot plan, such as a table without row ids read backwards, proves nothing and is skipped rather than failing. A damaged file raises the same error number, 3049, as the full check, so callers handle both the same way.

The cost of this choice is that a leaf in the middle of a table is not seen by the frame check. That is acceptable only because a session that reads such a leaf notes the damage and leaves the file unmarked. The next open then falls back to the full check and finds it.

The tests here pin down each of these behaviours. A file never marked opens as not clean. Marking, reading and marking again keep the mark without touching the modification time. A commit from a connection that does not mark removes the mark, and marking inside a transaction is ignored. A forked child stops with its journal still present, and the next open must be not clean and must roll back the child's update. A file of three tables and an index, including an empty table, is copied and damaged in five ways: cut short, grown, garbage at the table root, at the index root, and over the empty table's root page. Each copy still opens as clean but the structure check fails with 3049. Damage in the middle leaf passes the frame check, fails a full scan, and makes the next open unclean and failing.

Other parts also need to change. The application's start-up and close path should mark the file on an orderly close. The run without a window should leave the database marked after it writes results, and also after it stops at an unknown code, so the next run checks only the frame.